The icon handler keeps stale state after failed loads. A missing file leaves the previous groups and stream in place, and a failed parse keeps a stream pointer. Reloading the handler's own file stream also silently drops its ownership. Failures should leave the handler empty, and ownership should survive a reload.

Right now `LoadFromFile` throws `EStreamError` before touching anything, so the old groups and the old owned stream survive a missing file. `LoadFromStream` calls `clear()` and deletes the old stream only when it is owned and different. It then always sets `m_ownsStream` to false, so passing back `Stream()` loses ownership and probably leaks the file. On a parse failure it only calls `clear()`, which leaves `m_stream` set.

I'll add one `releaseStream` helper that clears, deletes the stream if owned, and nulls it. `LoadFromFile` calls it first. `LoadFromStream` calls it unless the stream is the one it already owns, keeps `owned` in that case, and calls it in the catch. The test should pin down several things. After a missing file, `Groups()` is empty and `Stream()` is null. Reloading `Stream()` keeps `ownsStream()` and still gives 2 groups. A non-PE failure leaves `Stream()` null.